The main window scrolls even when it should not. At exactly its designed client size, the scroll area sometimes shows a scroll bar over a single pixel of overhang. On a screen too small for the designed size, the window opens cut on one side. The scroll bar for that side then takes room from the other side, so the other bar appears as well. The window should show no scroll bars at its designed size. On a small screen it should open with only the one bar that is truly needed.

Today placeControls works out the scrollable client's least size from pixels. It starts from the designed client rectangle, converted with twipsToPixelsX/Y, and unites it with the current geometry() of the movable controls and the bottom of lbMsg. Each control's pixel geometry is rounded separately from its twip position. A right or bottom edge can therefore land a pixel past the converted client size, and the client becomes one pixel larger than the viewport, which brings up a scroll bar. lbSecDesc is also missing from that set of controls.

I will do the whole sum in twips from layout_ instead. The right edge is the largest of kClientWidth and every rect's left + width. The bottom edge is the largest of kClientHeight, lbMsg's bottom and every rect's top + height. I add lbSecDesc to the set, and I convert to pixels only once at the end. When nothing reaches past the design, the result then equals exactly the designed pixel size. The alternative, shaving a pixel off the united QRect, would just hide the rounding rather than remove it. Moving from a QRect to a QSize also changes the minimumSize comparison.

openingSize currently bounds the designed size to the available screen size and stops there. When the height is cut, a vertical scroll bar appears and eats width from the viewport. The content that fit in width then no longer fits, and a horizontal bar follows. To avoid that, I widen the window by PM_ScrollBarExtent when the height is cut, and I make it taller by the same amount when the width is cut. Either way I clamp to the room the screen has. If the screen cannot give the extra space, a second bar remains, and that is correct. This needs the QStyle include.

A test should resize the window to twipsToPixelsX(11880) by twipsToPixelsY(8595) plus the menu bar height, process events, and check that neither scroll bar of the central QScrollArea is visible. It should run for each font size the existing FontSize test already covers, because rounding differs with scale.